While a folder is still being listed, the thumbnail grid begins making thumbnails for about a screen ahead as soon as the visible cells have theirs. That work competes for the cores with the listing the window is waiting on. Until the listing finishes, only the on-screen cells should get thumbnails.

In MainWindow::listFolder I already tell the grid, through setRowsMayMove(m_sort.sorted), whether rows may still move. When the listing keeps the folder's order, though, the grid's schedule() does more than the on-screen rows. Once every row on screen is held in the store, it goes on to ask for about a screen ahead. During a long listing on a busy machine those extra thumbnails slow the listing itself. The existing screenMade gate only waits for the screen's own thumbnails, not for the list to be whole. So the grid needs a second state, separate from rows-may-move, that says the list is still growing. While it is set, screenMade starts out false and the look-ahead is skipped. I set it in listFolder and clear it in listingFinished next to setRowsMayMove(false).

Clearing the state has to reschedule, as setRowsMayMove does, so the look-ahead starts once the listing ends. A test should grow the list, wait until the visible cells are made or have failed, and check that wantedRows covers only the on-screen rows. It should then clear the state and expect two screens' worth of wanted rows.